The Shift_JIS-to-UTF-8 conversion is written twice: the UI code that prepares text for the terminal and the mail form code each carry their own copy of the decode-and-encode loop. The two copies already differ. One turns lone surrogates into U+FFFD and the other does not, and they handle a failed decode differently. Both places should share a single conversion with one defined behaviour, so a fix in one cannot miss the other. The terminal output should stay the same apart from that: UTF-8, with carriage returns dropped.

TerminalText today asks MultiByteToWideChar for the UTF-16 length and decodes into a u16string. It bails out with an empty string if the length is not positive or the second call returns a different count. It then pairs surrogates, maps a stray surrogate to U+FFFD, skips '\r', and encodes each code point with a local AppendUtf8. The mail code's AppendUtf8OfShiftJis does nearly the same through its own AppendUtf8Unit. It only checks that the unit count is positive before decoding, ignores the second call's result, and passes lone surrogates through unchanged. Keeping two encoders that drift apart is the real problem.

I will put one conversion in the platform code page layer, next to MultiByteToWideChar, declared in its header with the <string> and <cstddef> includes it needs. Code page 932 has no characters outside the BMP. That lets the shared function map every UTF-16 unit straight to a code point, turn any surrogate unit into U+FFFD, and drop the four-byte branch and the pairing logic. On a null pointer, zero length, a non-positive unit count or a count mismatch, it appends nothing. TerminalText then converts into a temporary string and copies it byte by byte, skipping '\r'. Filtering the UTF-8 bytes is fine because a 0x0D byte never appears inside a multi-byte sequence. AppendUtf8OfShiftJis becomes a one-line forwarder.

Tests should pin down three things. ASCII and kanji must round-trip to the expected UTF-8. "\r\n" must come out as "\n". Empty input must give an empty string. The mail path also picks up the U+FFFD and failure handling, so its callers probably need a check.